The compile tests only cover well-behaved runs: a new document, a fresh folder, and a tool chain that either delivers or fails. Nothing checks what F9 does when the save hits a full disk, when the tool chain folder cannot be made ready, or when the document was written by another program (NUL bytes, LF-only line ends). "Usable afterwards" is also judged only by the window being enabled and free of the hourglass. I want these cases covered through the window: no crash or hang, the user's file never half-written, each failure reported once, and a typed key actually landing in the text box afterwards.

Today `verifyUsable` checks that the window is enabled and has no hourglass, and it also checks that the shown text is "Hello calculator" and that the dialog appeared once. That mixes two things. The last two checks belong to `compileNewDocument`, which is the place that types the document and answers the one Save As. Several other tests repeat `isEnabled` and `noHourglass` inline. None of them proves the user can type again. A window can be enabled while the text box is still read-only, or while key events are still being swallowed. So I'll move the text and dialog checks into `compileNewDocument`. `verifyUsable` then checks that the box is not read-only, moves the cursor to the end, clicks a Q, and confirms the character count grew by one. The inline checks elsewhere get replaced with this call.

The existing tests are shaped around a data table that packs a success and a failure together, with branches on `delivered`. The close-during-build test separately reruns a real build behind a sleep. I'll fold these into one test in which the real tool chain delivers and a close request made mid-build is refused and then honoured. It checks the programs, sizes, status line, title and that no questions were asked. A second test covers the failed build using the long asm.log. It still checks the cleared program size, "No program was made.", line 20 in the warning and line 21 starting the details. The finer split of lines and the stale-output case stay pinned in the build command's own tests, so repeating them here adds nothing.

The new test is a table of three ways a build stops before the tool chain runs. The first is a full disk during the save. For this I'll use the `FileSizeLimit` helper from `full_disk.h`, limited to 300 bytes and held in a scoped `std::optional`, so it is lifted before I read files back. The second is a tool chain folder that cannot be prepared. For this I need a way to swap the window's preparation step for a stub that returns a fixed message and counts its calls. The window probably needs a setter for that, which still needs a look. The third is an invalid calculator name, which absorbs the old standalone test.

Each case starts from an existing document in CRLF form, opens it, and replaces the text with 5000 x's so the save is sure to exceed the limit. In the full-disk case the warning must name the document and the file must still hold the old bytes exactly. In the other cases the save went through, so the file ends with the new text plus "\r\n". In every case I check one warning containing the expected text, and that preparation ran once only in the tool-chain case. None of temp.ett, tmp.z80 or story.83p may exist, and there must be no comp.bat. The box keeps the text, and the window is usable.

For files the editor did not write, I'll take two entries from the shared hostile-input set: NUL bytes and LF-only line ends. Open and Import must leave the file byte-identical, and Import must leave `documentPath` empty. Compile then has to go through Save As to saved.txt, build with the real tool chain, produce saved.83p and saved.8xp, leave the source untouched, and warn nothing. I clear the warnings before compiling, because open or import may probably warn about such input.

Smaller things go along with this. A `statusLine` helper and a `corvane::objectName` alias shorten the repeated lookups. `compileAsBasic` drops its `said` column, checks that the dialog was shown once and that story.txt exists, and keeps the name message inline. The `QuietOutput` comment now also mentions the warnings of keys the busy window refuses.